The simulation that compares daily study schedules can only play the review round with one fixed kind of toll gate per row: matching, spelling, dictation or listening. The game now lets the player choose 自动 (automatic) for the review round, so the kind of each toll gate is planned from the words being reviewed. The simulation cannot model that choice, so the table cannot say whether automatic review helps retention. It should be able to run the review round exactly as the game plans it for a given choice, including automatic, and show that as its own row in the table.

Right now a TPlan holds a ReviewKind of type TGateKind. On a ReviewFirst evening the simulator calls PrepareReviewRound(FDb, At()) to get the words. It then builds the kinds vector itself: one entry per toll gate, sized by CeilDiv of the word count by WordsPerTollGate, every entry set to FPlan.ReviewKind. Because the simulator decides the kinds, it can only repeat one kind. An automatic choice, where each gate's kind depends on the words in it, has no place in that model.

The cause is that the kind planning happens in the simulator rather than where the game does it. The game's review round now takes the player's choice as an integer, either a kind's number or ReviewGateKindAuto, and probably returns the planned kinds as round.Kinds next to round.Words. So I pass FPlan.ReviewChoice into PrepareReviewRound and hand round.Kinds straight to PlayWordList. That removes the local CeilDiv computation, and with it the only reason this file includes common/TextUtils.h. I still need to check that nothing else here uses something from that header before I drop the include.

I could keep ReviewKind as a TGateKind and add a separate flag for automatic. That would split one choice the player makes into two fields, and the simulator would need its own branch to tell them apart. Storing the choice the same way the game stores it, as an std::int32_t built with GateKindToInt for the fixed kinds, keeps the simulated choice identical to what the player picks and leaves all planning logic in one place. Every TPlan initializer in Plans() and AblationPlans(), the ablation rows, "none of the parts", and both book-order rows, has to switch to GateKindToInt(TGateKind::Pairing) and the like. The default member initializer changes the same way. Plans() also gets a new "review first, auto" row using ReviewGateKindAuto.

The meaning source callback has also gained a second argument, an std::int32_t, probably the toll gate. The lambda here takes it and ignores it, still returning FMeanings, so the simulation's meanings stay the same.

Edge cases: an empty review round should give an empty round.Kinds, so PlayWordList gets matching empty lists. The old code produced zero kinds for zero words too. A fixed choice must still produce one kind per toll gate, all equal, so the existing rows' numbers should not move. I rely on round.Kinds having one entry per gate of round.Words. That is the contract PlayWordList already expects, but it is worth confirming in PrepareReviewRound. When round.Error is set the simulator still counts a failure and goes on to play whatever the round holds, as before. Book-order plans never reach PrepareReviewRound, so their ReviewChoice value does not matter.

A test should check three things. First, for each fixed choice, the kinds planned by PrepareReviewRound equal that kind repeated once per toll gate. Second, the existing table rows give the same results as before. Third, the auto row runs with no failures and its kinds have the right length for the number of review words.